The multi-station bill tests, and the other suites that open bills, build the program's bill data module directly on the shared database. That ties them to process-wide working values such as the current waiter and table-service mode, which the tests can no longer set or read cleanly now that this state is moving off plain globals. Every test and child worker here needs a bill module wired to a per-test till setup, so the waiter-versus-cashier, mixed-workstation, eight-adder and connection-cut scenarios keep running with the same assertions.

Every test in this file builds a plain TFDM on FSDM->DB. The parent-side setup does it in scoped blocks to seed bills before spawning workers, in waiterWhileCashierPays, mixedWorkstations and eightAdders. The children do it after station.start() and ResetWorkingValues(), in RunRoundChild, RunMixChild and RunAdderChild. connectionCut builds one inline. In each case the module then picks up whatever working values the process holds. Elsewhere in the suite, tests are moving from bare globals like TableServiceMode and CurrentWaiterCode to TestTill().TableServiceMode and TestTill().WaiterCode. So the bill module probably needs to get its till context from somewhere the tests control, not from globals.

I could pass a till object into each TFDM constructor call. But that spreads the same wiring across dozens of call sites in many suites, and each one would have to stay in step. A single test-side subclass is simpler. It takes the same database argument and binds itself to the test till, so each site only swaps its type name and the arguments stay as they are. It has to derive from TFDM, because OrderEntry takes &fdm, and AddLine, delivery::OpenDeliveryBill and tableops::ReopenListedBill take the module by reference. Calls like OpenOrCreateTableBill, OpenTableBill and tAdisyon have to keep working unchanged.

Order matters in the child workers. The module is built after ResetWorkingValues() and after the station has started, so the test till it binds to should already hold the reset values for that worker. RunMixChild also sets MergeSameProducts per worker, and the module must not fight that. The scoped parent-side modules are destroyed before children spawn, and the subclass must not keep any lock or connection alive past its scope. connectionCut keeps its module for the whole test while the link is cut, so binding to the till must not need a live connection beyond what TFDM already uses. I still need to check that the test till is a per-process object that each child re-initialises, and not something carried over from the parent.

The same swap has to go everywhere a test builds a bill module: window tests, delivery, discount, payment, FR3 and printer suites, both direct construction and make_unique. Tests that read the waiter or table-service mode should read them through TestTill(). The existing assertions are the check. Totals and line counts after concurrent adders and waiter/cashier rounds, plus the reopen-after-cut path, should all still hold with the new module type. openBill should still see waiter "05" through the test till.